When a scene's internal check fails, the abort message names only the scene it belongs to, not the source file and line where the check sits. The message should give the failed condition, its real file and line, and the owning scene, so failures can be found quickly.

Today, when the light-shaft check in the lattice code fails, the message reads "rays->numVertices <= raysMaxVerts, file scene/KasaScene". That "file" is the scene's name, not where the assertion lives. The death test in this file looks for that text within the abort message. Once the check macro also reports its own location, the message becomes the condition, then "file scene/lattice/LightShafts.cpp, line N", then "a check for scene/KasaScene". Keeping the scene name still says which part of the demo broke, and adding the real location says where to look.

In this test I match the line with [0-9]+ rather than a literal number, so edits above the check do not break the test. The same new format has to reach the PatternGeometry and CloudField death tests. Every other death test that matches the old "file scene/..." text probably needs the same update, and I still need to search for them.